The strip writer currently builds a buffer for the whole strip of row cycles and writes it out in one piece. On large strips the pages of that buffer are faulted in and then read back cold when written. I want strips packed and written a few megabytes at a time through one reused buffer, and the output bytes must not change. Stale contents of a reused buffer must never reach the file.

Right now pack_row_cycles writes each output row r at strip + r * cycle_len. It only fills slots that have a map. Empty slots (kNoDropMap or an out-of-range index), the bytes after packed_bytes within a stride, and the tail of the cycle past slots × stride are left alone. The caller relies on a zero-filled strip to cover those. That assumption breaks once a chunk buffer is reused, because it will hold the previous chunk's bytes. Clearing the whole buffer for every chunk would cost an extra pass over memory, which is the cost I'm trying to avoid. So the packer should write every byte itself: memset empty slots to 0, memset the padding after each packed row, and memset the cycle tail.

I'll add an entry point, pack_row_cycles_into, that addresses its output relative to `first`. pack_row_cycles becomes a thin wrapper that offsets into the strip. The writer loops over chunks of that form. The test should use a layout that has padding after each slot, padding after the last slot, and an empty slot. It packs a middle range of rows into a buffer filled with 0xEE and expects the result to match the same rows taken from a whole-strip pack.